The program has no icon of its own. The main window and the taskbar show whatever generic icon the platform provides. The About box fills its 64×64 icon slot from the application's window icon, and because that icon is never set, the slot is probably blank or generic. We want one recognisable program icon: a white "T" over a wave on a blue tile. It should appear as the window icon and in the About box, and it should look clean at small sizes as well as at 64 pixels.

Today the About box builds its icon label by asking QApplication::windowIcon() for a 64×64 pixmap. Nothing in main sets an application icon, so that call returns whatever Qt falls back to. The label still takes a pointing-hand cursor and an event filter, so the user gets a clickable spot that probably shows nothing meaningful. The root cause is that the program has no icon anywhere. The About box is only the place where that is most visible.

I'll draw the icon in code instead of shipping an image resource. That means no resource file or build changes, and the shape scales cleanly. The icon is painted once for each of the sizes 16, 32, 48 and 64, each a transparent pixmap. Every coordinate is scaled by a unit of size/64, so the same design works at every size, and antialiasing keeps the wave and the rounded tile smooth. The function is declared in the About box header and called from main through QApplication::setWindowIcon, so the windows and the About box share one source. In the About box I'll ask for the icon directly rather than still reading windowIcon(). That way the box stays correct even if it is shown before the icon is set, or if some window replaces the icon. The header needs QIcon, and the drawing needs QPainterPath.

A test should check that the icon is not null and that it offers pixmaps at 16, 32, 48 and 64. It should also check that the label in the About box, found by the object name "ProgramIcon", holds a 64×64 pixmap. Sampling one pixel from the blue tile and one from the transparent corner would catch drawing mistakes.